Code that must pause for a while, such as the splash screen that stays up for a minimum time, has no way to sleep while still letting window events run. It spins on passes of pending events instead, which keeps the CPU busy on the real backend. It also makes the headless test host step time in fixed increments. The platform should offer a real wait that sleeps between events, runs events as they arrive, and can end early on a condition. The headless host must mimic it in virtual time, and tests need a way to place a user action, such as a click, at a later virtual moment.

Today the headless host only knows `advance`, which fires due timers in order of due time and then of id, and `doEvents`, which is `advance(kDoEventsStepMs)`. A waiting loop built on that needs many passes and cannot describe a click that lands while a window waits. I am adding a pure virtual `wait(seconds, endEarly)` to the platform interface. It returns true when the time runs out and false when the condition ends the wait. It asks the condition before it starts, and a time of zero or less returns at once. Qt gets its own event loop with a precise single-shot timer, and the condition is checked on `aboutToBlock`.

For the headless side I am pulling the "next due thing" step out of `advance` into `runNext(until)`. That way `advance` and `wait` share one ordering. Scheduled actions take ids from the same `nextTimerId_` counter as timers, so an action and a timer due at the same moment run in creation order. That needs `TimerView::id()`. An action is moved out and erased before it runs, so it can schedule more or close windows safely. `wait` rounds seconds up to whole milliseconds, first rounding to the microsecond so float noise doesn't add a millisecond, and caps it at 1e11 seconds. It asks the condition after each event or action. If nothing is due, it jumps straight to the end.

The startup test should pin that the splash's minimum time is slept in `wait`. Time lands in (200, 220] with exactly two pending-event passes, so the test counts `doEvents` calls, and the splash scene is recorded in `wait` too.